Today only the sand and silt friction angles, and the sand and silt modulus in the generic unit system, are validated before the p-y curves are built. An elastic-subgrade layer with a zero or negative subgrade modulus, or a liquefied-sand layer on a pile whose section diameter or passive cap width is not positive, gets no early check. Those values are probably divided by or taken the logarithm of, so a bad value can produce a broken curve instead of an input error. Each such layer should end the run with a clear input-data message that names the soil layer.

At present the header declares only checkSandSiltInput. For codes 4, 7 and 8 it requires the friction angle at the top, and at the bottom when bottom values exist, to lie above 0 and below 90 degrees, and it requires k above 0 in the generic unit system. I am adding checkElasticInput for code 12, which requires k above 0 at the top and at the bottom. I am also adding checkLiqSandInput for code 11. When any layer has that code, it requires every section diameter of every pile property in use to be positive at both ends, and it requires the same of the cap width when CAPPASSOPT is above 0. A wrapper, checkPySoilInput, runs all three. INPUTECHO calls it after echoProperties and before echoSoil, because the liquefied-sand check reads SECTTAB and that table is only ready once the pile properties are echoed.

The bottom edge case needs care. A layer given by one point record has 0 in every bottom property, so the bottom is checked only if some bottom value is nonzero. Otherwise every one-point elastic or sand layer would be rejected. The header comment documents this, including how the curves behave towards that zero bottom. Failures keep using RunAbort with kStatusInputData. Tests should cover the following: a one-point layer passes; k = 0 at the bottom of an elastic layer is rejected and the message names the layer; a zero diameter with code 11 fails but passes without it; a zero cap width fails only when CAPPASSOPT is above 0.